A screen reader walking a picture box's pane hears the shown widgets in whatever order the layout created them, not the order a sighted user reads them. The children it announces should come top to bottom, then left to right, so navigation matches what is on screen.

PictureBoxAccessible already narrows a pane's children to the ones that are visible and that intersect the window's outline, mapped through the top widget. It returns them in the order it collected them, which follows creation order rather than position. So a control the layout built late but placed first gets read last. The fix is to order that filtered list by position, comparing y before x. I use std::stable_sort so widgets at the same point keep their collection order, and the result stays deterministic.

I compare pos(), which is relative to each widget's parent. That is enough when the shown widgets share a parent. If they ever span nested parents, the comparison needs a common frame, as the filter gets by mapping to top, so that still needs a look. The static_cast to QWidget is sound only because the filter appends nothing but widgets. A test should put two widgets in a pane in reverse creation order and check that the children come back top to bottom, and left to right within a row.